Opening one of the effective user's own mail folders is awkward. The call gives back only a descriptor and needs a Create-or-Existing flag, so callers can easily pick the wrong mode. A caller that wants to name the folder in a message has to rebuild its path separately, and that path may not match the one the opening code used. Listing a folder in its proper order takes two calls that each caller has to pair up. I want two clearly named ways to open a user's folder: one that prepares it and one that only opens what already exists. Each should hand back the opened folder, which folder it is, and its path for messages. I also want a single call that lists an open folder's mail in folder order.

Right now the public entry point is OpenOwnMailFolder(programDir, userName, folder, FolderUse), and it returns a bare Fd. Inside, OpenOwnFolderNamed already builds the path it uses in error messages, userPath plus "/" plus the folder name, and then throws it away. Callers that want a path for their own messages have to go back to MailFolderPath. The test helper that prepares folders does exactly that. It also keeps its own copy of IsOwnUser, based on getpwuid, so it can choose between OpenDeliveryFolder and OpenOwnMailFolder. The FolderUse flag is the only thing that tells "make what is missing" apart from "must already exist", and a caller reading the code cannot see which one was meant.

I will return a small struct holding the Fd, the MailFolder and the shown path, and offer two functions. EnsureUserFolder uses FolderUse::Create and OpenUserFolder uses Existing. To fill the path, OpenOwnFolderNamed gets an optional shownPath out-parameter that defaults to nullptr, so OpenOwnTrashFolder and its other callers stay as they are. OpenOwnMailFolder stays as the shared body but moves into an anonymous namespace, so the flag is no longer part of the folder API. I could have kept FolderUse in the signature and only added the path, but then the confusion I want to remove would still be there. FolderUse itself stays in the header because OpenOwnTrashFolder still takes it. Its declaration moves next to the trash function, and the comment there explains Create and Existing in terms of the two new functions.

The header comments need a fresh look. The error text should say that the I/O error comes when the program folder cannot be reached. The "not safe" error also covers a user name that breaks the rule, since OpenOwnFolderNamed throws Unsafe with the user-name reason. Every reference to OpenOwnMailFolder in comments moves to the new names: the drain comment, DrainPutAsideMail, and OpenDeliveryFolder. OpenDeliveryFolder's own-user branch now calls EnsureUserFolder and takes .fd from the result.

I am also adding ListMailFolder(int folderFd), which returns MailFileNamesAt sorted in mail-folder order. The path-based test helper can then call it, and the decoding stays in the helper. The archive program still pairs SortedLikeMailFolder with MailFileNamesAt itself. That gives the same order, so I can leave it for now.

Next, the test helper EnsureUserFolder, which returns a QString, clashes with the new name. I will rename it to EnsureFolderPath. Its logic gets simpler: a Received always goes through OpenDeliveryFolder, because that function already sends the sender's own Received to EnsureUserFolder. Every other folder returns EnsureUserFolder(...).path. With that, IsOwnUser and the pwd.h include can leave the helper file. One point needs checking: for Saved and Sended the helper used to return MailFolderPath, and now it returns the path the opener builds. These are probably the same string, but I need to confirm it, including how the program folder's trailing slash is handled.

For tests, I want these pinned down. OpenUserFolder on a user whose folder is missing throws the I/O error and creates nothing. EnsureUserFolder creates the folder, reports the right MailFolder, and gives a path equal to what MailFolderPath returns for that folder. An invalid user name still produces the "not safe" error. ListMailFolder on a descriptor gives the same order as SortedLikeMailFolder(MailFileNamesAt(fd)), including names that differ only in letter case. EnsureFolderPath keeps returning "" when preparation fails.